A process that runs on one host and links to a peer on another host cannot be reached back by that peer for data channels. This happens when no endpoint file or machines-file line places the process. A process placed on a host address in the machines file also listens only where the peer cannot reach it. Separately, two live processes of the same machine and name can both publish an endpoint, and the later one silently wins. The wanted outcome has three parts. Peers learn where a linking process listens. Processes placed on a host address accept connections from other hosts. Publishing under a name that a live process already holds is refused with a reason, while a stale endpoint is still replaced.

Today the link hello carries the purpose, sender, target, channel, buffer size, result and version. That is the spec "i;o;o;l;i;i;s;" and slots 1 to 7. Nothing in it says where the sender listens. On a link-up, the NetEvent hands up the peer identity and the version, but no address. A peer that wants to open a data channel back has to find the process through an endpoint file, which sits on the local run directory, or through a machines-file line. A process on another host that neither of these places is unreachable in that direction. ListenAddressOf also gives a free port on 127.0.0.1 unless a line names this process or a loopback address of its own. A machine placed on a real host address therefore listens where remote peers cannot connect.

I add an eighth integer slot to LinkHello, listen_port, with the spec extended by "i;". The plain Hello struct gets a matching uint16_t field, which stays 0 when the sender says nothing. The transport stores the port it bound in Listen and puts it into every outgoing hello in Connect. HelloDecode accepts only values from 1 to 65535 and maps everything else to 0, so an old peer that never fills the slot, or a garbled value, reads as "not told". I only send the port, not an address. The sender often cannot know which of its addresses the peer sees, but the receiver does. LinkUp therefore takes the socket's remote_endpoint and fills a new Endpoint named reach on the NetEvent, with that host, the told port and the peer's instance. It fills reach only when the port is nonzero and remote_endpoint does not fail. Consumers treat port 0 in reach as unknown. Whatever consumes link-up events still needs a look to make sure it records reach and uses it when opening data channels. That is probably where the peer table lives.

ListenAddressOf gains one case. A line placing the machine on a host address gives a free port on every address, so that remote peers can connect back. The doc comment has to say so.

EndpointPublish now takes a refusal string. The header comment says it refuses when a live process, meaning its pid exists and its port answers, already publishes the same machine and process name, and that it replaces a stale endpoint. The check itself sits in the implementation. A pid alone is not enough, because pids get reused after a reboot that leaves the run directory in place. That is why a connect probe to the published port is part of the test. The probe treats hosts it cannot test as live, so a running process is never evicted. The check and the replacement run under a lock on the run directory, so two processes starting at once under one name cannot both see the name free. Every caller of EndpointPublish must pass the new argument and report the refusal, probably by failing startup with that text.

Tests should pin down several things. Hello encode and decode round-trips listen_port, and an out-of-range or absent slot gives 0. Link-up with a listening peer fills reach with the remote address and the told port, and with port 0 it leaves reach empty. Publishing over a live endpoint is refused with a message, over a dead pid it succeeds, and over a reused pid with no listener it also succeeds.